The code that collects log inputs from the command line stats files, opens them to check they can be read, and walks folders by calling the operating system directly, while the rest of the project goes through the shared platform layer. That leaves system headers and raw error numbers spread through input handling, and none of it is covered by the platform tests. The platform layer should offer a way to learn what a path is, check readability, list a folder and read at an offset, with the input code using it. Behaviour must stay the same, including not blocking on a FIFO that has no writer.

Today the input collector calls ::stat on each argument and recurses into directories. For everything else, ReadableError opens the file with ::openat using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and closes it straight away. Folders are walked with opendir and readdir, and files are told apart by a FileIdentity of dev_t and ino_t. A file's size is taken from st_size only when S_ISREG. All of this is POSIX detail inside input code, with errno passed around as a bare int.

I want the platform layer to own these operations and return its usual Result with an error that carries the path. Then the collector just reports status.error(). The platform functions take paths, not a directory descriptor plus a name, so the openat form goes away. Folder entries get joined to the folder path before they are checked, which is why JoinPath takes a std::string name. Keeping a dirfd-relative variant would tie the API to an open DIR. Readability is checked once per file, so a path is enough. The file status keeps what the collector needs: a kind of regular, directory or other, a size that is zero for anything that is not a regular file, and device and inode widened to 64 bits so identity still works through links. I am also adding a positioned read and a query for the current read position next to ReadSome, which the reading side will probably want.

There are several edge cases. Status follows symbolic links, so a link and its target have to report the same identity. The readability check must keep O_NONBLOCK, or a FIFO with no writer would stall. Listing has to skip "." and "..", and it has to clear errno before each readdir so a real error can be told apart from the end of the listing. A positioned read past the end returns 0. A pipe cannot seek, so the position query returns nothing and a positioned read on it fails.

In the test file I only need <unistd.h> for pipe and close. The test builds a regular file, a relative symlink to it and a FIFO. It checks kinds, the file's size of 10, zero size for the FIFO, ENOENT for a missing path and ENOTDIR when listing a file. It checks that CheckReadable succeeds on the FIFO without blocking and on the file, and that the missing-path error reads as the path followed by ": cannot open: No such file or directory". The listing must match the folder's real names as a set. It must not assume an order.

For reads, I read 2 bytes first, then read at offset 7 and expect "789", then read at offset 20 and expect 0. The position must still be 2 afterwards, and the status of the open descriptor must give the same inode. With a pipe, I expect no position and a failed positioned read.